There is no way to turn a song into an audio file. The player can save a song as SMF, but a user who wants a WAV of how it sounds now has to record it some other way. Rendering should run in the background with a progress window. A second request should bring that window to the front and not start another render. The result should be reported when the render ends.

DialogHost already owns the long-lived windows: the settings dialog, the lyrics window and the WRD source, each kept in a unique_ptr and forward-declared in the header. The export progress window fits the same pattern. I give the host one more owned dialog, forward-declare the request struct and the dialog class, and add an ExportAudio entry point plus an accessor, probably for tests. Starting a second export while one runs would mean two files and two renders at once. So ExportAudio checks whether the dialog is still running and, if it is, raises and activates it instead. Results and notices go through the notifier: info on success, errors otherwise, and nothing if the result text is empty.

Other parts change with it. ShellHooks gets a virtual hook. The app fills in the shaping folders and work folder before passing the request on. The File menu gains an entry. CloseDialogs resets the dialog first, so a running export stops and removes its unfinished file. Tests should pin down the menu order and the raise-instead-of-restart behaviour.